The sequencer console handles end of input at a value prompt badly. Today it prints "no value (end of input), not carried out" and drops the command, even though the prompt shows a default that plain Return would accept. A command file whose last line asks for a value, such as "SIZE -999", does nothing. End of input should take the prompt's default and carry the command out, as Return does.

Separately, a session that shrinks the sequencer size after placing an L1A beyond the new size, and then places fresh BCR and L1A commands, should scan cleanly from the new L1A. It should report no overflow, and the only error should be the expected L1ID mismatch.

Today the console tests pin down the refusing behaviour. After "L1A" with the input exhausted, the expected output is the index prompt, a newline, and "L1A: no value (end of input), not carried out", then the keyword prompt and "VXI done." The file-mode test ends at "end of file" right after the DUMP line, so nothing covers a file command that asks for its value. I mean to change both expectations, with the console change made where the prompt reads its value.

The refusal is inconsistent. A value prompt always prints its default in brackets, here "[4x   0]" or "[4x4000]". In the interactive dialogue an empty answer takes that default. Running out of input is the scripted equivalent of not answering, so it should behave the same way.

I could keep refusing and document it, but then a file cannot use -999 as its last line, and the message adds a path users must learn. Taking the default leaves one rule: whatever the prompt shows is what happens when nothing is typed.

Edge cases need exact output. After the bell the command echo " cmd: token ..." follows on the same line, with no newline first. For L1A the tests expect "value 0 0000 key 2". For SIZE -999 in file mode they expect the value 16384 shown as 4000 with key 11, then "end of file". Carrying the L1A out then prints a blank line and " Trouble at Mill ", and the dialogue still ends at the next keyword prompt with "[L1A]" as its default. I pin that text verbatim rather than guess at its meaning. I also print the tail of the output on failure, because these are long strings.

The other case is a stale L1A. The session runs BCR 0, L1A 0x3000, FILL 0, SIZE 0x40, BCR 0, L1A 10, SCAN. The first L1A now lies beyond the shrunk size. FILL has cleared its entry, so nothing of it should leak into the scan. The row for the new L1A must read "L1A index 000A start 000B stop 0030 BCID 003 L1ID 000002", and "overflow" must not appear anywhere after the SCAN echo. The L1ID is 2 because L1IDs keep counting across FILLs while the scan expects 1 first. The scan should therefore report exactly "ERROR: nextL1ID: L1id  next 2 1" and "Scan end: non-zero bytes 15 errors 1". If the console's size and fill handling does not already give this, it needs a look.

This goes alongside the scanner work on periodic BCRs. A BCR alone in its word, exactly one orbit after the last, neither waits for nor starts a dead time. BCIDs are taken modulo the orbit, so an L1A just after a BCR carries a value from the end of the previous orbit. Those rules are tested at the scanner, TTC-path and TTC-run levels. The console tests here only need to check what the user sees: the exact output text, the bell, the BCID and L1ID in the L1A row, and the error count.